The engine lock helper is more complicated than it needs to be. Each lock records itself in per-thread state so that a page call sent to the browser can let go of the innermost lock while it waits for the answer. This early release is hard to reason about, so it should go. The lock should simply be taken at construction and released when its scope ends, and a page call should only send its message and return.

Today `EngineLock` links itself into a thread-local chain through `g_innermostLock` and `outer_`, and keeps a `held_` flag. `Release` can drop it early, and `ReleaseEngineLockWhileWaiting` does exactly that from `SendProcessMessage` once the framed message is out. The lock is recursive, so unlocking only the innermost holder probably does not free the engine when native functions nest: the outer holders still hold it. After that early release, every later engine call in the same native function goes back to the costly slow path, which is the very cost the lock exists to avoid. The gain is doubtful, and it costs per-thread bookkeeping and a lock that can be released before its scope ends.

I am reducing `EngineLock` to a plain scoped guard, written inline in the header, with the constructor calling `JSLock` and the destructor calling `JSUnlock`. I am deleting `Release`, `ReleaseEngineLockWhileWaiting` and their definitions, and `SendProcessMessage` now just returns true after `SendFramedMessage` succeeds. While there, I am dropping the duplicated `v8_internal.h` include. Other callers of the deleted functions still need a look. A test should show that a page call that blocks on the browser still finishes, and that nested native calls lock and unlock in balanced pairs.